The updater trusts a release because of an Ed25519 signature over the downloaded file alone. The feed fields it acts on are outside that signature: the version, the display version, the critical flag, the minimum version, the package format and the length. It reads and acts on them, for example to decide whether to offer an update at all, without any signature covering them. I want one signature under the project key to cover those fields together with the file's contents. Every item should be checked before anything in it is acted on, and the download should then be matched against what was signed.

Today `SignatureCheck::verifyFile` takes a path, a Base64 signature and the public key. It decodes the signature and requires exactly `crypto_sign_BYTES`. It opens the file and uses `fstat` to confirm it is a regular file. It maps the whole file with `mmap`, or treats an empty file as an empty message, and runs `crypto_sign_verify_detached` over those bytes. The only thing that signature binds is the byte content. The version string and the `critical` flag in a `FeedItem`, and the format and length in a `FeedDownload`, all reach the updater's decisions unsigned. `findUpdate` picks the newest item from the parsed feed without looking at any signature.

What I want is a single signed text, a release statement. It names each acted-on field on its own line in a fixed order, ends with the file's SHA-256 in lower-case hex, and is signed detached under the key. I could keep signing the whole file and add a second signature over the fields, but then the two signatures would not be tied to each other. Putting the hash inside the statement binds the file to the fields with one signature. It also means the item can be checked as soon as the feed is parsed, before any download.

The file check becomes a hash comparison, so the mapping goes away. A streaming `sha256Of(int fd)` reads 64 KiB at a time, retries on `EINTR`, and fails with the `strerror` text on any other read error. That removes the empty-file special case and the `sys/mman.h` include. `sodium_bin2hex` produces lower-case hex and I compare it as a plain string, so the feed's `sha256Hex` must be lower-case as well. The header comment will say so. I'm also adding `O_NOFOLLOW` to the open, so a symlink at the download path is refused rather than followed. A read error is returned with the path prefixed to its message. A mismatch says the file is not the one the release statement signs.

`ReleaseStatement::text` has to produce exactly what the signing script writes. That includes the `telvoria release` header, empty values for an empty display or minimum version, `critical` as 0 or 1, `format` as `deb` or `portable`, and a trailing newline. I will check the script against it. `verify` keeps the old Base64 length check and now reports the release version instead of a path.

Other code has to move with this. The header needs `update/Feed.h` and new comments. The feed model probably needs `releaseSignatureBase64` and `sha256Hex` on `FeedDownload`, and the parser needs checking. `findUpdate` should parse the key before fetching anything and keep only items whose statement verifies. When a newer item fails to verify and nothing verified is left to offer, that failure should be returned as the error. Otherwise the refusals are logged with a count. `download` should verify the statement again, because its item may not come from `findUpdate`, and then call the new `verifyFile` with the hash.

Tests should pin down several things. A signed item verifies, and its file matches. Changing any single signed field makes `verify` fail: version, display, critical, minimum, format, length, or one hex digit of the hash. Appending a byte to the file makes `verifyFile` fail. The end-to-end scenario test needs a helper that computes the hex SHA-256 of the served bytes, plus a `critical` setting so that the flag ends up in the statement.